When no thread can be started for a host-name lookup, lookUpHostName silently does nothing, and fnDone is never called. Callers cannot tell this apart from a lookup still in progress, so anything waiting on the callback waits for nothing. Callers need to learn, at the moment of the call, that no answer will come.

Today lookUpHostName copies platform().hostNameOf, starts a detached thread that calls it and hands the name, or an empty string if isValidHostName rejects it, to fnDone. If the thread cannot be created, std::system_error is caught and swallowed and the function returns void. The catch comment says the point is to avoid a wait without a limit. But a caller that waits on fnDone, or keeps state around until it fires, gets no sign that the callback will never come.

I could call fnDone with an empty string from the catch block. But the header promises that fnDone runs on the lookup's own thread, and the caller's thread may already hold locks that fnDone takes. So I will return a bool instead: true once the thread is detached, false from the catch, and fnDone is never called in that case. The header comment has to say this. Every caller probably needs a look, so that a false return gets the same handling as an empty name. A test should replace the thread-creation path or the platform table to force the failure and check that the function returns false and that fnDone is never called. A second test should check that the normal path returns true and delivers the name.